When a document fails to read, the caller learns only that it failed. The reason exists only as the message text shown to the user. Code that opens files cannot branch on why a read failed without matching message strings. Examples are a file from a later edition, a file of the wrong kind, a refused version, a bad count and a file that simply ends too soon. A file too short to hold its version tag is even reported as a refused version. Reads should report a distinct, reliable reason for each failure, and truncation should always be reported as truncation. The user-facing messages stay as they are.

Today every failure in `DocumentReader` goes through `fail(kind, text)`. It shows the message once, sets `failed_` and returns false, so the reads chain with `&&`. The `ReadOutcome` that comes back carries `ok` plus a few flags, one of which is `pictureDropped`, but nothing about the cause of a failure. Several paths also blur causes. A stream shorter than the four-byte tag shows "Incorrect file version" with whatever bytes were there. The version-6 layout routes every short read through `badStructure()`, so it cannot be told apart from an out-of-range count.

I want every failure to record a `ReadProblem` next to its message. `fail` will take the problem first and store it in `outcome_.problem` only when nothing has failed yet. The first problem therefore stays, just as the first message does. I will add small named helpers beside the existing `badStructure`: `wrongKind`, `laterVersion` and a member `refuseVersion(tag, problem)`. The call sites then stop restating message kinds and texts. The lambda in `readHeaderAndDispatch` and the copied block in `readComponentHeader` both collapse into that one member. The short-tag path passes `Truncated` but still shows the refused-version text. For a legacy file, `cutShort` keeps its structure message but reports `Truncated`. The messages the user sees do not change; only the classification does.

I will fold `pictureDropped` into the same enum as `PictureDropped` rather than keep a separate bool beside a problem field. The header comment will say every value except that one is a failed read. That status is set directly, without `failed_`. If a later block fails, `fail` still overwrites it with the real cause, which is the ordering I want. Any caller that reads `outcome.pictureDropped` will break and probably needs to move to the enum; I still need to check those call sites. I will also mark `ReadDocument` and `WriteDocument` `[[nodiscard]]` and give `ReadOutcome` an explicit `operator bool`. That catches callers that drop a result, but it may surface warnings elsewhere that need handling.

The picture stream needs care. It currently checks `length > in_.left()` first and then ignores the results of `in_.skip` and `in_.bytes`. I would rather drop the up-front check and have the skip and the chunk read each return `cutShort()` when they fail. Every short read is then detected at the read itself, so truncation is reported the same way wherever it happens. An oversized chunk still marks the picture unreadable and is skipped. In the short-tag branch, I will cast the read of the remaining bytes to `void` with a comment. Reading `in_.left()` bytes cannot come up short, and I only want them for display.

Edge cases to keep straight: a failure after an earlier one must not replace the stored problem. A tag with a non-digit revision byte is `VersionRefused`, not `Truncated`, even in the component path. A later version is reported before the kind tag is read, so it stays `LaterVersion`.

Tests should pin down the classification, not just `ok`. Every truncation length of a full analysis file should give `Truncated` with exactly one message. Out-of-range counts should give `Structure` and only the structure message. Each tag case should map to `None`, `VersionRefused` or `LaterVersion` alongside its text. Cutting a file inside the picture stream should give `Truncated`. The fixture helper should take the expected problem instead of a bool, so `ok` and `problem` are checked together.